Sending a .cfg to a keyboard erases its strings before writing the new ones, with no way to see beforehand what would change and no copy of what was there. A list that sets no key at all, for example an empty or mistaken file, quietly resets every key to its default. Users want to check a .cfg file without a keyboard plugged in, to preview a send against the keyboard without writing anything, to save the keyboard's current strings to a file or folder before a send erases them, and to have an empty list refused unless they explicitly ask for it.

Today the command-line parser knows the commands ports, detect, version, read, verify, send and station. In applyCommand only verify, send and station take a .cfg argument, and the value-taking options are --port, --baud, --parity, --settings, --log, -o, --watch, --match and --record. The flag options are --json, --fast, --quiet and --existing. Nothing lets a send be previewed or backed up, and nothing checks a file on its own. The lack is on the parsing side: the run code can only act on what CommandLine carries, so this file has to learn the new words first.

I am adding a check command to kCommands and to the takesFile test, so "check FILE.cfg" fills listFile the same way the other file-taking commands do. For send I am adding --backup, which takes a value. It goes both into the takesValue list and into applyOption, where it sets line.backup. --dry-run and --allow-empty are plain flags and go in the !takesValue branch next to --json and --quiet, setting dryRun and allowEmpty. I could have made --backup a flag that picks a default place on its own. But the user needs to say where the file goes, and the run side already tells a folder from a file with isFolder, naming a backup file in a folder by time and port. So a value is the better shape. The help text needs a check line and a new "send options" block describing each of the three.

Validation belongs in applyCommand, after the command is known. I am looping over the three send-only options and refusing any that is given for another command, with the message "<option> belongs to send only". A dry run writes nothing, so pairing it with --backup makes no sense. I reject that pair outright rather than silently ignoring the backup. Checking the count of --backup against the number of ports, where several ports need a folder, is left to the run code. That check needs the device list and the file system, which this parser does not have.

There are some edge cases to watch. The loop is over an initializer list of pairs whose first element is a bool taken from line.backup.has_value(), and that element type has to deduce consistently. The explicit std::pair on the first element makes the rest follow. The empty-list refusal, bypassed by --allow-empty or --dry-run, lives in prepareFiles, not here. Check still needs wiring in the run: prepareFiles currently loads the list file only for verify, send and station, so check has to be handled somewhere, probably its own branch that prints key and string.

Tests should pin down several things. "check a.cfg" parses to Command::Check with listFile set, and "check" alone says "check needs a .cfg file". "send a.cfg --backup dir --allow-empty" sets backup and allowEmpty. "read --dry-run" fails with "--dry-run belongs to send only", and the same message shape holds for "verify x.cfg --backup f". "send a.cfg --dry-run --backup f" gives the no-backup message. "--dry-run=1" is refused as taking no value. "--backup" with no value fails the way other value options do.